The debias KPI step does not always measure the right repaired data set. When a debias run has no repair phase, it takes whatever repaired data set is newest at the moment the step runs. That may be one another analysis on the same data pipeline appended while the run was going. The KPIs should measure the repaired data set made on behalf of the run. A debias run that made none should use the newest one from before the run began. Outside a debias run the newest should be used, and failing all of that, the store's data set. This choice should match the one the fit and compare steps make, so every step in a run measures the same data.

Today `debias_pipeline_kpis_step_execute` picks its data set through a `kpi_dataset` helper local to this file. That helper needs the log, the pipeline and the store. It asks `dataset_made_by_run(pipeline, repaired)` whether the pipeline recorded its run. If so, it dereferences whatever `newest_repaired_dataset(log, pipeline, repaired, "")` returns, even though that result is optional. Otherwise it takes the last entry of repaired_datasets, or the store's data set when the list is empty. The whole scheme rests on pipelines calling `record_repaired_count` at the start of each run and resampling steps calling `record_appended_dataset`. A run without a repair phase then falls back to "the newest", which can be a data set a concurrent analysis appended mid-run.

That bookkeeping on the pipeline is being retired across the core. `record_repaired_count`, `record_appended_dataset` and `dataset_made_by_run` go away in favour of `run_repaired_dataset` and a shared `kpi_dataset`. The store defaults now build repaired_datasets with `new_repaired_datasets()` instead of a plain list, so the list itself probably knows which entries were made on behalf of which run. I call the shared `kpi_dataset(store)` instead of keeping a local variant. This keeps the KPI choice in step with `FitRepairedModelStep` and `CalculatePipelineChangeStatsStep`, which now choose through the same machinery. It also removes the unchecked dereference here. The log and pipeline arguments are no longer needed for this choice. I update the `execute` docstring to state the new order: made on behalf of the run; in a debias run without a repair phase that made none, the newest from before the run began; outside a debias run, the newest; else the store's data set.

Tests should pin down several cases. A debias run with a repair phase measures the data set its repair phase appended, even when another data set is appended after it. A debias run without a repair phase ignores entries appended during the run. A call outside a debias run takes the newest entry. An empty list falls back to the store's data set.